Playing a sound and recording it together should give a capture that matches the mix sample for sample, from the first block until the sound has ended. Today each sound card keeps its own sources, captures and clock. The PulseAudio card lines a capture up with its partner source using monitor timing guesses, so captures can start late or drift. The behaviour should be the same on every card, and it should be possible to start a source together with whichever capture comes next.

PulseCard now keeps its own sources and captures vectors, its own mix buffer, and a clock built from frames written plus wall time while playback is corked. It pairs a capture with a source through addTogether() by arming the capture when the source's first block reaches the sink. That depends on stall padding, burst dropping and a one-second arm timeout, so the capture follows the monitor rather than the mix. I want that bookkeeping in a shared mixer that owns the clock, owned by the SoundCard base. Then clock(), addSource, removeSource, addCapture, removeCapture and addTogether become non-virtual base methods. PulseCard stops overriding them and instead overrides a protected mixerChanged() hook, which is where it can start or pause its streams.

Pulse keeps its playback latency, monitor fragment and watchdog. The monitor fragment size probably comes from shared monitor timing constants. Other backends need the same rework. Tests should pin down that a capture started together with a source holds the mix sample for sample and ends at the frame given by the source's soundEndedAt(). A source given to startWithNextCapture() should start alone when no capture arrives within a tenth of a second.